Sending queued moves to the news server only says "Nessun messaggio da spedire" when the queue file is completely empty. If the file holds nothing but separator lines, the program still goes on to the login prompt and a connection. The same happens when a single move's text is cleared in the review window before sending. In both cases there is nothing to post, so the user should get the warning straight away. The server should not be contacted, no login should be asked for, and no success message should appear. The queue file should be left untouched.

Right now InviamosseaccodateNNTP1Click reads the queue, and only when the read list of lines is empty does it warn "Nessun messaggio da spedire" under the caption "Invio mosse accodate". It only splits the lines with TMessageFile on NntpSeparator and takes NonEmpty() after that check. So a file made of two "--- NNTP ---" lines passes the check, and SendNntpMessages is called. Presumably articles is then empty, but the login and connection come before anything notices. The single-move path, SendmoveNTTP1Click, shows FormRivedi. If the user blanks the memo, or leaves only whitespace, an article with no real text still reaches SendNntpMessages.

For the queue, I'll do the split and NonEmpty() first and test whether the resulting articles list is empty. That covers both a truly empty file and a separators-only file with one check and the existing message and caption. For the preview path, the natural place is SendNntpMessages itself. It runs after the Busy() check and before AskNntpLogin. If no article has any line that is non-blank after trimmed(), it warns with the caption "Invio mossa" and returns 1, the same value the Busy() case returns. Putting the check there, rather than in each caller, covers every route into sending. It looks only at trimmed text, so "\n  \n\t" counts as empty. I'll use std::any_of/none_of, which needs <algorithm>.

Edge cases: a separators-only queue must leave nntp.out byte-for-byte unchanged. The early return happens before the code that rewrites the queue, so that holds. Whitespace-only memo text has to be rejected just like an empty memo.

The test should start a scripted server and set the user and server settings. It should write a queue of two separators and check for exactly one box with the expected text, the caption "Invio mosse accodate", flags 48, and an unchanged file. Then it should run SendmoveNTTP1Click twice, with an empty memo and a whitespace memo, and expect the "Invio mossa" caption each time. FormRivedi should have been shown twice, and the server should have seen zero connections. In the live-server test, a separators-only queue written after a successful post should also give the warning and keep the file as it was.